A master station whose slave crate is absent or never delivers its forward vector-sum share never integrates a macro-pulse. The correction stays frozen while the status still reads OK. A master should correct on its own traces until the slave's share first arrives. After that, the share should be required for every macro-pulse, and no macro-pulse should be processed twice.

Today the main loop triggers processing only when `_consistencyGroup.update(changed)` reports a complete set. On a master that group also holds `forwardVectorSum.fromSlave.I` and `.Q`. If nothing ever feeds those, no set ever completes, the scale stays where it was, and the status still shows OK. The existing test pins down exactly that frozen behaviour, so it has to be rewritten. I could simply drop the slave's share from the group. That would silently integrate pulses without the slave even when a slave is present. So I keep two groups: one with the station's own push inputs, and one that adds the slave's I and Q. A flag latches the first time either slave element changes. From then on only the group with the slave decides.

The awkward case is the switch-over itself. The own-only group may already have completed and processed a macro-pulse. The slave's share for that same version then completes the larger group and would process it a second time. To prevent that, I remember the version of the station's own forward share (`forwardVectorSum.I`) at the last processed set and skip a set with the same version. The test should then check three things. A master without a slave share corrects, to 1.25 with gain 0.8, and shows status OK. A master with the share corrects as usual. Once the share has arrived, pulses that lack it leave the scale untouched until it is delivered again.